Writing changes to a device from the form window goes ahead with no copy of the device's current configuration. One wrong write can lose settings that cannot be recovered. Before any batch of writes, the device's configuration should be saved to a file, and the log should name that file. If the save cannot be made, nothing should be written. The user should see why, both in the log and in a message box, in their own language.

Today FormController::WriteChanges composes the writes and hands each one to hooks_.queue, counting the ones accepted. Nothing stands between composing and queueing. The device session probably already knows how to back itself up through BackupBeforeWrites::BeforeWrites, since the command-line runner calls it before its own writes. So I am adding an optional beforeWrites hook to Hooks. It takes the number of writes and returns a BackupStep. When the hook is empty there is no backup and the controller behaves as it does now. I chose a hook over giving the controller the session directly because every device effect here already goes through Hooks, and the headless Compose path stays free of the backup.

When step.proceed is false, the controller logs the text, shows it through messageBox if that hook is set, and returns 0. When step.made is true, it logs the path. Composing the stopped text belongs in a free function, BackupStoppedText. It gives a separate text for kNothingRead (read the device first) and a general failure text with the reason filled in. Each text falls back to English when LanguageText has no entry. The doc comment on WriteChanges has to say all of this. Tests should check that a refused step queues nothing and returns 0. They should also cover that a made step logs the path before queueing, that an empty hook queues as before, and that %1 is replaced by the reason.